Reading an amount from an N/F field quietly turns text that is not a number into 0. A damaged record could then put a wrong sum into the bank file unnoticed. Blank fields should still read 0, but unreadable or oversized values must stop with an error naming the file, record and field.

Today `FieldMoney` is documented to return 0 for any text that is not a number, so a blank field and a garbled one look alike to callers. A blank is a legitimate "no amount". Garbage, or a value beyond what `Money` can hold, is corruption and should fail loudly. I will keep the blank-reads-0 rule and the at-most-four-decimals rule, and raise `TableError` otherwise. Logging and returning 0 would not be enough: the caller would still compute with a wrong figure. The message names the file, the record and the field, so someone can find and fix the bad row. The header comment has to say exactly this.

While here, I am dropping `ClearIndexName` and `SetOptimisticBuffering`. Both are empty stubs whose comments say nothing is done, so callers only pretend to configure something. In `TDModSpis`, several `beforeOpen` hooks existed only to call them, and those go away entirely. `ApTSpis` and `ApTBik` keep their hooks because those also set the directory. Any other callers of the two stubs still need a look.

Tests should pin down four cases. A blank field reads 0. A valid value with decimals reads exactly. Non-numeric text throws `TableError` mentioning the file, record and field. An out-of-range value throws the same way.